The source does not follow one consistent layout. Some files use two spaces before trailing comments and others one. Some keep short member functions on a single line. Some put a loop's opening brace on its own line. Some hand-align tables and lines run past the usual width. I want the bitmap cache, its header, the artwork tests, the knob drawing and the renderer test card brought to one uniform style, the same one the automatic formatter produces. Then future edits stop producing whitespace noise in reviews. Behaviour must not change at all.

The cache file holds kBuiltInIds, the list of built-in picture ids in load order. It is hand-broken into rows by category: knob, mask, arrow and check mark, then the fonts, the key pictures and the four extra images. The four accessors GetKnobImage, GetKnobMask, GetArrowBitmap and GetCheckBitmap are one-liners. The trailing comment in GetKeyResourceId has two spaces before it. None of this matches what the formatter emits. The other files have the same issues: aligned comments in the header and the test card, over-long calls in the knob drawing, and own-line loop braces in the artwork test.

I could fence the id table off from the formatter to keep its category rows. I prefer not to. The comment above the table already spells out the order, and the static_assert that kBuiltInCount equals 4 + 4 + 23 + 4 still guards the grouping arithmetic. Exceptions to the formatter tend to multiply, and the goal is a tree the tool can rewrite with no manual touch-ups. So the table gets packed into even rows, and the one-line accessors get expanded into normal bodies. Trailing comments get one space before them.

The main risk in a purely cosmetic pass is quietly reordering or dropping an element while reflowing. That matters most in kBuiltInIds and the test's kPictures table, where position carries meaning. I will compare the sequences value by value. Both should keep every id in the same order, and kPictures must keep its size and depth fields attached to the right ids. Comments such as "font 2 is the upward font" must survive the reflow. So must the notes about slot counts and the extra images being loaded and never read.

No new test is needed, since nothing observable changes. The existing artwork tests act as the check. One checks that every picture exports and reads back identical, and another checks that the knob frames turn their pointer. Both should pass untouched, and so should any key-picture lookup test covering negative notes. A second formatter run over these files should then produce no further edits.